The main-window tests each build their own copy of the same scaffolding. Every file sets up the fake services and the form, and several keep private helpers: a paint recorder for the status bar, raster byte comparisons, and mouse and key helpers. The copies have started to drift apart in names and details. The status-bar progress tests should use one shared window scaffolding and one shared way of recording what the status bar paints. Their checks must stay exactly as strict as they are now, so that a fix to the scaffolding reaches every test.

Today the status-bar progress tests include the fake services header and the main form header directly. They define a local `PaintLog`, an event filter that the test installs on `StatusBar1`. For each paint event it records the event's rect and the form's `ProgressPercent` at that moment, and it returns false so the paint still happens. The tests compare that log against the panel geometry. An unchanged value produces no paints. Growing from 50 to 60 paints only inside the new strip. Shrinking paints the whole bar rect first. `Open1Click` shows the percentages 50, 100, 0 and ends with a full-bar paint. A `UserMessageEvent` that lowers the value repaints the whole bar. The local `Window` struct owns its fakes and a `std::unique_ptr<TMainForm>`.

The undo, open and main-window test files carry their own versions of the same ideas. The undo tests keep their own `Bytes`/`Pixels` and mouse, key and view helpers. The open tests have a `Bytes(raster)` helper that returns a `QByteArray` and compute row pointers by hand. Keeping a paint recorder private to this file means the next test that wants to watch the status bar will copy it again. So I'm moving these pieces into one shared fixture header, and this file will include only that header.

The paint recorder becomes a shared type. I'm calling it `BarPaints`, with a `paints` list of `Paint` entries that each carry `rect` and `percent`. It is constructed from the form, just as `PaintLog` was. Its behaviour has to match `PaintLog` exactly. It must filter on `StatusBar1`, take the percent at paint time rather than at construction, and never swallow the event. Otherwise the growing-path test, which checks both pixels and paint rects, would fail or pass for the wrong reason. The form type becomes `TestMainForm`, constructed from the same `MainFormSeams`. It is probably a thin subclass the fixture uses to reach form state. I still need to confirm it exposes `ProgressPercent`, `StatusBar1`, `SetProStatus`, `Open1Click`, and accepts the `UserMessageEvent` sent to it, because the tests use all of these.

Here I considered making the test class inherit the shared fixture, as the undo and main-window tests now do. That would lose this file's `Window(int width, bool show)` constructor. The tests depend on it to build narrow or hidden windows before resizing, so the bar-follows-panel checks can run. I'm keeping the local `Window` struct with its own fakes and switching only the form type and the recorder. That is the smaller move and keeps every existing call site intact.

The other files need matching edits. The open tests switch to shared `Pixels`/`Bytes` and a `PictureRow` accessor, and `CompareWithPicture` takes a `TestMainForm`. The undo tests drop their private helpers for the fixture's `openWindow`, `press`, `release`, `move`, `stroke` and `key`. The main-window tests take the fixture as a base. They also gain frame-draw counting in their mouse sender, and the file now includes `QPointer`. The shared header has to supply all of these under exactly those names.

No assertion in this file should change meaning. Only the identifiers change: `log.shown` becomes `log.paints`, and `PaintLog::Shown` becomes `BarPaints::Paint`. Running the whole suite should still pin down the same behaviour. An unchanged `SetProStatus(50)` leaves the surface identical and records no paints. Growing paints stay within the strip between the two expected widths. A shrink and the message-driven drop both start with a paint of `Bar().rect()`. The open sequence collapses to 50, 100, 0 and ends on a full-bar rect with width 0. If any of these shifts, the shared recorder differs from the old one and that needs fixing before anything else.